When the messaging payment provider never gives a readable answer, the app reports a plain failure after its retries. This happens on timeouts, cut or unparseable bodies, and 5xx pages from something in between. But an earlier try may have reached the provider and taken the money, so the user may pay twice. Such cases need a distinct "outcome unknown" result that only the merchant's server can settle. Callers also need to learn the moment the user confirms and the provider is asked.

Today payAtProvider retries only when a reply is unanswered, meaning it timed out or has no HTTP status. Once a reply is answered or the tries run out, it parses whatever body there is into an object. Anything short of NoError plus a result_code of SUCCESS becomes respond(-1). So a 5xx, a truncated or non-JSON body, or a final timeout all count as "refused", even though the charge may have gone through. I want a new response code, -6, beyond the provider's own -1 to -5. Reusing -1 would hide the risk from callers, and they need to send the user to the merchant's server instead of letting them pay again. A try counts as readable only when it is answered, has a status below 500, and carries a JSON object. A 4xx with the provider's JSON is still its word. Anything else is retried. The risk must survive retries: once a try has timed out or failed with anything other than connection refused or host not found, a later try that reached nobody must not reset it. So the flag travels as a third argument through the scheduled retry. If every try reached nobody, the result stays -1.

I also want a confirm-time hook, stored beside the existing request hook, that the service runs when the user confirms in the sheet. That lets the caller mark the order as in flight. PayHelper installs it and maps the new code to an unknown outcome with its own tip. Tests should pin these cases: a timeout followed by refused connections gives the unknown code, and all-refused gives -1. A 5xx or a cut body is retried rather than read. A 4xx with JSON decides at once. The hook fires on confirm.